A few statements in the signed-download code do not match the project's automatic formatting. One signature-parsing check runs past the line-length limit on a single line, and two long `DownloadServerFile` calls wrap their arguments differently from how the formatter packs them. The file should be reformatted so a formatter run leaves it unchanged. That keeps formatting checks quiet and keeps unrelated whitespace churn out of later functional diffs. Behavior must stay exactly the same.

In `TSignedRun::ReadAndCheckSignature`, the `ParseSignatureFile` guard and its early `return Reject(kBadSignatureFile + server_name)` sit on one line that is too long. The formatter wants the return on its own indented line under the `if`, with no braces added. In `DownloadSignedServerFile`, both calls to `DownloadServerFile` already span several lines, but their continuation lines break earlier than needed. In the signature call, `true` is pushed onto the next line even though it fits on the previous one. In the main file call, `ProgressBar` and the `u"download"` label could move up. The formatter fills each continuation line as far as the limit allows, aligned under the opening parenthesis.

I'm going to apply exactly the layout the formatter produces rather than hand-pick breaks, because any other choice would just be rewritten on the next formatter run. Only whitespace and line breaks move. Argument order, the boolean flags, the temp-file labels, and the `signature_run`/`file_run` objects all stay as they are, so there is no runtime effect and no new test is needed. The check worth making is that a formatter pass over the file afterwards produces no further changes and the build still compiles. Other files may have been reformatted alongside this one, but I'd confirm that separately rather than assume it.